Purchase entry ignores the goods a shop brought in as opening stock (期初库存). When a new purchase (采购入库) line gets a code that an opening-stock product already carries, the check for duplicate codes lets it through. The same product cannot be confirmed as known when it is bought for the first time. Opening-stock products are simply the first purchases of those products, so codes must stay unique across both. Buying the same product again must still be allowed. The last-purchase-price lookup should also fall back to the opening-stock cost for a product that has not been bought since.

Right now the purchase rules' refuseNew checks a single kind. It accepts the line if ProductKnownSql finds the name and category under that kind, or if CodeOfKindUsedSql finds no other use of the code under it. Otherwise it returns "编码重复,不能新增!". Opening stock is stored as lines of a different kind. A 采购入库 entry therefore never sees those codes, and a new product can silently take an opening-stock product's code. LastPurchasePriceSql filters on 类型='采购入库', so a product known only from opening stock returns no cost.

Merging the kinds everywhere would be wrong. 采购退货 must keep its own code space, and the existing "code used by the other kind" case must stay unrefused. So I widen the check only when the kind is the purchase table's own kind (t.kind). In that case the set of kinds is that kind plus opening::StockKind(). A product is known, or a code is used, if it is known or used under any kind in the set. The refusal still requires the code to be used and the product to be unknown. For the price lookup I change the filter to 类型 in ('采购入库', ?) and bind the opening kind. That keeps the kind's spelling in one place rather than repeating the literal in the SQL.

In the line-flow test, the standing line's kind becomes a column. The four existing rows stand a 采购入库 line and keep their outcomes. Two new rows stand an opening-stock line. A different product entered as 采购入库 with A1 must be refused. The same product, 饼干 with A1, must pass as a known product. The statements test should insert a 期初库存 line with code C3 at 4.5 and expect that cost back from LastPurchasePriceSql. The existing A1 check, where the newest purchase beats a return, should still hold.